Particle analysis results have no CSV export. Users want to save the per-particle table and its summary as CSV. The file needs translated, unit-aware column names such as "Area (mm²)", and its numbers must keep a dot as the decimal separator whatever the system locale.

The stats header today gives ParticleValue and the summary and histogram helpers, but it has no shared way to name a quantity or to give its unit. A CSV writer needs headers such as "Area (mm²)", "Feret angle (°)" and a bare "Circularity". The panels that show these quantities need the same labels. If the writer builds its own strings, the wording and unit rules will drift apart across places. So I am putting one name function and one unit function next to ParticleValue. The name comes from GetLanguageString with an English fallback, so it can be translated. The unit is the length unit, squared for area, "°" for the angle and empty for circularity. An empty unit becomes "px". Returning QString means the header now pulls in QString.

The test should build a small result with the unit "mm", one particle touching the edge and a fractional centroid. It then exports while LC_NUMERIC is set to de_DE. It should check the header row and that numbers like 2.5 and 3.25 keep their dot. It should also check the blank line before the summary, the Count row and the Area fraction row. CParticle gets a defaulted operator==, which is probably useful for comparing results elsewhere.